Sounds queued for an exact instant are often placed late. Callers queue them by the output's latency alone, but the output's next callback can be a whole period away. Callers need to know how far ahead to hand a sound over, so that it lands on the frame meant to be heard at its instant, such as the count-off's first word.

Today the header offers soundOutputLatencyMicroseconds(), and the comment on wavePlayAt tells callers to queue more than that ahead. That is not enough. A sound handed over just after a callback waits up to one period for the next one, and by then its frame may have passed. The count-off, for example, queues its first word by a fixed ahead time that does not follow the output at all. I want a separate query for the lead, meaning the latency plus one period, that returns 0 where no stream runs. I keep the latency query as it is, because it means something else. A destination with its own synthesizer on the same output still lines up by latency alone. So I add the new declaration beside the old one and point wavePlayAt's comment at it.

Each platform needs the function. The stub returns 0. The Linux one asks SoundStream for leadMicroseconds(), which has to read the period safely from any thread. SoundQueueAhead() can then clamp the lead plus a margin between the existing bounds and replace the fixed kSoundQueueAhead in CvPlayMidiFlow. Tests should pin down two things: with no running stream the lead is 0, and with a stream it equals the latency plus one period, never less than the latency.